The three one-line character helpers in this file's anonymous namespace do not match the formatting the rest of the codebase is being brought to. They need the same layout as other functions, so that the tree formats consistently and formatter runs produce no churn.

In this file the anonymous namespace holds IsSpace, Lower and Upper, each written on a single line with its body in braces. They wrap std::isspace, std::tolower and std::toupper and cast through unsigned char. Elsewhere, short forms are being expanded: the one-line case labels in SetCell and CellText become multi-line, and long call lists are repacked to a wider column limit. That points to a new formatter configuration, probably one that no longer allows short functions on a single line. Under it, these helpers would be rewritten on every run until they match.

I will only move braces and bodies onto their own lines, with the opening brace on a new line as other functions here have it. The casts, names and return expressions stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the formatter leaves the file untouched afterward and that the build still passes.